When the backup engine writes an informational "txruvo notice: …" line on its error stream, the session treats it as a failure of that engine's run. Notices should not fail a run. Instead they should go to the session log, each one only once per session.

Today getError returns only when the session is not running. Otherwise it takes whatever text the engine wrote, looks up the engine's slot and sets errorThisRun. Any line on stderr therefore counts as an error, including notices that report nothing wrong. This probably shows up with drives like exFAT, where the engine may explain what the drive cannot keep. I'll split the text line by line. Lines beginning with the exact prefix "txruvo notice: " are written to the session log, and the rest are passed back for the normal error handling. If nothing meaningful is left after trimming, getError returns before it touches the slot.

There are some details to handle. The first letter of each notice should be capitalized for the log. A notice can be empty after the prefix, so I guard that case. Each engine run will repeat its notices, so I keep mNoticesLogged, a main-thread list, to log each distinct notice only once per session. It is declared in the header. Mixed text must still fail the run on its real error lines. A test should check that a run with only notices ends in success and that each notice is logged once.